The popover view source, along with its header, the bar chart, the demo data and the popover tests, does not follow the project's current formatting style. Running the formatter over them would rewrite a great many lines: one-line function bodies, loop bodies on the same line as the loop, lines wider than the limit, two spaces before trailing comments, and a misaligned continuation line. Bring these files into line with the style so that formatting noise stops showing up in unrelated changes and reviews. Nothing about how the popover looks or behaves should change.

The file works, but its layout no longer matches the style the formatter enforces. Several small functions sit on one line, among them `isBidiControl`, `isControl`, `hexOf`, `PopoverView::sizeHint` and `minimumSizeHint`. Range-for loops keep their body on the same line, as in `for (const FlagRow& row : kWatchFlags) flag(row);` and the dismiss-all loop. A number of calls run past the width limit, such as the `drawRoundedRect` in `LimitBar`, the long `label(...)` calls in `buildLimits` and `buildSettings`, and the stylesheet strings. The continuation of `kNotifyWaiting` is indented far beyond its opening brace, and the columns of the `TodayKey` initializer are aligned by hand.

All of this comes from the style itself. It now asks for a narrower column limit, function bodies on their own lines, loop bodies on their own lines, and one space before trailing comments. The short `if (...) return ...;` and `if (...) show();` forms still fit the style, so those stay on one line. The sibling files have the same drift. The header's `LinkTarget` comments and the `label` declaration, the `BarChart` loop and one-liners, `compactAdvice` in the demo code, and the single-line loops and two-space comments in the popover tests all need the same pass.

I want the formatter to do this mechanically over each whole file. Hand-editing only the lines that bother me would miss some, and the next run would simply produce another round of churn. I am also deliberately not restructuring code to dodge a wrap. Hoisting the long `QStringLiteral` into a local, or splitting the `format(...)` calls into helpers, would make some lines prettier. It would also mix a behaviour-adjacent edit into a change that should be purely whitespace, and it would make review harder. Where the formatter's result looks a little awkward, I accept it. An example is the `invokeMethod` call with the lambda on its own line.

The spots that need care are adjacent string literals and format strings. The explanatory texts in `buildLimits` and `buildSettings` are built from several concatenated literals. Reflowing them must only move whole literals between lines. It must never split or join text inside the quotes, because that would change what the user reads. The same goes for the `format` patterns in `buildToday`, `buildSessions` and `compactAdvice`: the arguments can move, but the patterns and their argument order must stay exactly as they are. In the test file, the list of rejected links is broken out one per line. I need to check that every entry survives, including the empty string and the one with an embedded newline.

No declarations, signatures or initial values should change. The `NumberRow` and `FlagRow` tables wrap but keep their fields. The `DesktopActions::sendPush` type in the header only wraps its parameter list, and the `sendPush` lambda body in `DesktopActions::system()` stays the same call to `Push::send`. The `TodayKey` initializer keeps the same members in the same order. Only the padding between them changes.

No new test is called for, since no behaviour changes. The existing popover tests should pass untouched apart from their own reformatting. These include the tests for dismissing five gates, the one for refusing links that are neither web addresses nor existing files, the connect offer, and the limit rows. The real check is that the project builds and that running the formatter again afterwards leaves every one of these files unchanged.